Every dialog builds its own OK/Cancel button row with the same block of code: load the localized labels, add the buttons, wire accept and reject, and register the IDOK and IDCANCEL items. The page slider dialog is one of several copies, and they already drift slightly, for example in whether OK is the default button. I want one shared way to build this row, with each dialog's current behaviour kept.

Today PageSliderDlg::BuildDialog makes its own QDialogButtonBox and adds OK and Cancel with labels from AfxLoadString. It makes OK the default button, connects accepted and rejected to the dialog's accept and reject, and registers both buttons with AddDlgItem as IDOK and IDCANCEL. GotoPageDlg, EditPathDlg and PrefSheet do the same. NotePropDlg and CDialog's base BuildDialog leave out the default flag. CAboutDlg and DocumentInfoDlg have only OK, and PrintProgressDlg has only Cancel. So the duplication is not identical. I will put a CDialog::AddButtonBox(dialog, which, okDefault) helper on the base class. It takes flags for which buttons to add and a switch for making OK the default, and it returns the box so each caller keeps control of where it goes in its own layout. I prefer this to having the base BuildDialog add buttons itself, because subclasses override BuildDialog and place the box in grids or vertical layouts.

The page slider dialog can then call AddButtonBox(dialog) with the defaults, which should mean OK and Cancel with OK as default, and put the result in grid row 2 spanning three columns as before. The callers without a default or with only one button pass explicit arguments so their behaviour does not change. The helper must still register IDOK and IDCANCEL, because other code probably looks them up by ID. A test should check, per dialog, which buttons exist, whether OK is the default, that they accept or reject, and that the ID lookups still return them.